Raw integer file descriptors live all over the code base: recorder output files, pipes, locks and sockets. Each is closed by hand and tracked with a -1 sentinel. The recorder kinds are also written as bare 0 and 1. Descriptors should close themselves, and the recorder kinds should be named in one shared place.

Today TRecorderCache keeps its temporary file in an int CacheStream, where -1 means the cache could not be made or has been drained. Its RecorderKind returns a literal 0. The other recorders, TerminationSignals, the lock and the hand-over listener follow the same int pattern. That means every destructor and error path must remember to call close, and the kind numbers must agree with private constants in TMainControl. I am switching all of these members to the owning FileDescriptor type from platform/FileDescriptor.h. The header needs that include. The "-1" comment now says "none". RecorderKind returns TRecorder::kKindRecording, which moves out of TMainControl's anonymous namespace so that recorders and the controller share one definition.

The .cpp that goes with this header still needs a look. Comparisons against -1 become IsValid(). Raw calls use Get(). Explicit closes have to go so the descriptor is not closed twice. The drain path should probably reset the member rather than close it by hand. A test should check that a drained cache reports no open stream, and that NullRecorder and the file recorders are counted apart in Count.